The TCP output of the logger can lose part of a long line and still report success. A line is sent with a single non-blocking send after a short wait for the socket to become writable. If the kernel takes only some of the bytes, the rest are dropped silently. The same happens when the listener is slow or has stopped reading. Callers then see 0 while the receiver gets a truncated line. A line should either arrive whole or be reported lost. A listener that stalls should still cost a line a few seconds at most, never hang the logger.

Today log_send_tcp connects through ConnectToAny, which is bounded at kConnectLimitMs (1000 ms). It then polls for POLLOUT for kWritableLimitMs (10 ms) and makes one send with MSG_NOSIGNAL. It treats a negative result as failure only when the error is not PLATFORM_EWOULDBLOCK. Then it shuts the socket down and returns 0. A short count is never compared with the length. Would-block is counted as success even though nothing was sent. So any line bigger than the room left in the send buffer plus the peer's receive window gets truncated without a word.

I want a loop that keeps sending from the current offset until every byte is out. On would-block it polls for POLLOUT. The whole send shares one deadline, computed from platform_tick_ms at the start, and each poll gets only the time that remains. I prefer this to switching the socket to blocking with SO_SNDTIMEO. The socket is already non-blocking from the bounded connect, and PollWait is the idiom this file already uses. A single overall budget is also what keeps the cost per line bounded. A per-call timeout would restart on every partial write, so a peer that reads slowly could drag one line out far longer. I name the budget kSendLimitMs and set it to 1000 ms, which replaces the 10 ms writable wait.

Edge cases: EINTR simply retries. A send returning 0, or any error other than would-block, fails. When the elapsed time reaches the limit the send fails before polling again. A poll that does not return 1, or that reports POLLERR or POLLHUP, or that lacks POLLOUT, also fails. All of these map to the existing 255 return, and shutdown and the 0 return happen only after a full send. The top-of-file comment should now say a line is sent whole or reported lost. It should also say that connect and send together are bounded to a few seconds.

Tests should check two things. First, a line larger than the send buffer's maximum plus the listener's receive buffer arrives byte-for-byte at a listener that reads. Second, the same line sent to a listener that accepts but never reads returns 255 in roughly the send limit. For both, the test listener needs a fixed small SO_RCVBUF set before listen, and the reader needs a bigger buffer. The length should come from the tcp_wmem maximum under /proc, falling back to a generous fixed size if that file cannot be read.